Several widget and slot names in the parameter window and the dialogs are romanised Japanese words, such as the SP-parameter unlock checkbox and its click handler, the asterisk label, the choice dialog's option buttons and explanation label, and the stroke calculator's fields. Readers who don't know the language can't tell what they mean. The members, slots and object names should read in English, and the behaviour and the tests' expectations should stay exactly as they are.

The parameter window exposes the checkbox that unlocks the special (SP) parameters as a public member, chkTokuParaChange, with a clicked slot named chkTokuParaChange_Click. "Toku" is short for the Japanese word for "special". The slot asks a Yes/No question built from resource lines 671 and 672. If the answer is not Yes, it unticks the box and locks the SP controls. Unticking the box locks them again without asking. SpUnlocked() reads the same member. Several test files reach into these members directly, and that includes this one in specialSwitch and enterChain. The same kind of naming runs through other classes: comboMerei, optSelectKomoku, lblSelectSetumei, txtStrokeTyo, txtRido, and an asterisk label named lblKomejirusi.

I'm renaming the member to chkSpecialParaChange and the slot to chkSpecialParaChange_Click. This matches the frame, which is already named framSpecialPara. I'm also changing the object-name string passed to Loc::NamedTagged. The localisation tag 619 and the "Change SP Parameter" text stay as they are. I'm renaming rather than adding English aliases, because aliases would leave two names for one widget. The cost is that every reference has to move together: the header declaration, the connect call, SpUnlocked, the slot body, and the tests in this file and in the flows test. Anything that looks widgets up by object name, such as style sheets or translation files, probably needs a check for the old strings too.

The tests should pin down that behaviour is unchanged. Clicking the box shows exactly the 671/672 text with Yes/No buttons. The checked state follows the answer, and the per-axis controls match it. A second click locks again with no new dialog. In enterChain, the Return key chain still skips the unused axis once the box is unlocked.